When a JPG is rejected because it is not RGB, the error always says "Grayscale JPG … is not supported", even when the file is really CMYK. The message should name the actual colour space and tell the user what to do: save it as an RGB JPG, or as a PNG.

Today checkJpegHeader rejects any file whose output_components is not 3 with a single "Grayscale JPG ({0}) is not supported" message. A CMYK or YCCK JPEG also fails that check, so its author is told the file is greyscale, which is wrong and gives no hint how to fix it. The component count alone cannot tell these cases apart, but cinfo.jpeg_color_space can. I plan to map JCS_GRAYSCALE to "Grayscale", JCS_CMYK and JCS_YCCK both to "CMYK", and anything else to "Non-RGB". I will keep the same IOException with the stream name in parentheses, and add one shared remedy suffix: ": save it as an RGB JPG, or as a PNG".

For the test, the makeJpeg helper only encodes RGB or grey. It needs a comps == 4 path that sets in_color_space to JCS_CMYK, and its doc comment should say so. The Errors test should then pin the full grey message and the full CMYK message exactly, using an 8x8 four-component image. The existing empty and junk decode-failure checks stay as they are.